The test asserting that an NTFS volume inside a medium lists none of its own system files only checks the names of files actually recovered to disk. A `$`-prefixed entry that shows up in the engine's listing but never gets recovered slips through. The test should check everything the engine lists across all categories.

Right now the test calls RecoverAll and then iterates over the returned name-to-bytes map, checking that no name starts with '$'. That only covers what RecoverAll produced. If a system-file entry such as $MFT is listed but skipped or renamed during recovery, this test would still pass. What we want to pin down is the listing itself. So I'll ask the engine directly with ListByType(BuildCategoryFilter(kAllCategories), items) and check that no RecoveredItem's Name() begins with '$'.

I'll keep RecoverAll only to confirm readme.txt still comes back, so the positive half of the check doesn't change. Indexing Name()[0] assumes names are non-empty. That is probably fine for listed entries but is worth keeping in mind. Streaming item.Name() into the failure message keeps any failure readable. Using all categories rather than one type filter means a system file classified under any category is still caught.